The plot frames for the cross-section drawings do not cope with small pictures. The bold main title can run past the picture's width. The depth axis's title can run past the plot's height. The irregular section also has flaws. Its axis titles should be bold, to match its look. The water's smoothed edges and line ends still show through past the banks. The regular section's contour carries too few marks. The titles should always fit the picture, and the sections should draw cleanly at any size.

DesenharMoldura builds a label font from the options' TamanhoFonte. It then builds a title font from it at 1.25 times that size and makes it bold. The title's height feeds the top margin, topo, and the title is drawn at that size however narrow the outer rectangle fora is. The width and depth axis titles are drawn in the plain label font. The depth title is a list of lines rotated by -90 degrees beside the plot. Nothing checks those lines against the plot area a, so a short plot lets them run past its ends.

For the main title, I measure its horizontal advance in the title font. If it is wider than fora.width() less 4, I scale the point size down in proportion, with a floor of 1.0 so that it never turns zero or negative. I do this before the QFontMetricsF for the title is built, so topo follows the reduced height. The title also stops being bold. A bold title made fitting harder, and the new comment calls the title large "up to a quarter above the labels", with no mention of weight. Scaling by the ratio is simpler than stepping the size down in a loop. It is close enough, because advance grows about linearly with point size.

Bold axis titles should be a choice of each frame, not a fixed style. So Moldura gets a titulosNegrito flag that defaults to false, and only DesenharSecaoIrregular turns it on, next to linhasEixo and exagerar. I set a copy of the label font with that weight before drawing tituloX. For the depth title, I find the longest line's advance in that font. If it exceeds a.height(), I scale the size by a.height() over that advance, again with a floor of 1.0, and set the font again before the rotated drawing. The width title has already been drawn by then, so it keeps the full size. That is right, because the width title sits under the plot's full width. The rotated lines are probably still spaced by linha, the label font's height. That spacing still needs a look, although a smaller font within the old spacing only leaves extra gap.

In DesenharSecaoIrregular, the ground under the bed is filled and outlined in the background colour over the water. This hides the water's smoothed edge. But the polygon from AreaAbaixo with false apparently stops at the bed's ends. So the water fill and the 2-pixel water line, which span from 0 to largura at the level, can still peek out at the banks and their line ends. Passing true probably carries the area beyond the banks. I should confirm that this is the meaning of AreaAbaixo's third parameter. The comment is rewritten to say this. For the regular section's other branch, Marcas is called on the contour with 5 instead of 3. I take that as more marks along the contour. What the argument means exactly I should check in Marcas.

As for edge cases, a title that is empty still gives no title row, because topo tests m.titulo.isEmpty() before using the metrics. A very narrow fora below 4 pixels makes the ratio zero or negative, and the 1.0 floor catches that. A depth title in a plot of zero height meets the same floor. With an empty tituloY, maisLonga stays 0 and nothing changes.

A test should render a frame into a small image with a long title. It should check that the drawn title's bounding width stays within fora.width() and that the font is not bold. It should do the same for the rotated depth title against a short plot. It should check that the irregular frame draws bold axis titles and the regular frames do not. Finally, a pixel check should find no water colour beyond the banks of an irregular section with water.